The RPC client misbehaves when used from several threads and against slow or unreachable servers. A logon can rewrite the server address, port and HTTPS setting while a poll or an upload on another thread is reading them, so a call may go out with a torn address. Each read and write has a time-out, but a server that trickles its answer can hold a call open indefinitely, and looking up a server by name has no deadline at all. Every call needs a bounded total duration, with uploads allowed much longer, and consistent connection settings.

Right now `InitSoap` reads `m_Endpoint`, `m_Port` and `m_UseHttps` directly and hands `proxy.soap_endpoint` a pointer into the client's own `m_Endpoint` buffer. `LogOn` rewrites `m_UseHttps` and reformats `m_Endpoint` from the record and `m_Port`, and `SetPort` and `InitServerPort` overwrite the port text. Each operation builds a fresh context, but these three members outlive every call, and a poll or upload on another thread can run while a logon is writing them. The runtime then keeps reading `m_Endpoint` for the whole call, so a mid-call rewrite changes the address under it.

I'll guard the three members with one process-wide mutex. A function-local static avoids adding a member to the class. `SetPort`, `InitServerPort` and the endpoint-building part of `LogOn` take the lock. `InitSoap` takes it only long enough to copy the endpoint into a local buffer and to compute the UTF-8 choice (port text "8085") and the HTTPS flag. The rest of the setup then works from those copies. The endpoint copy goes into the context with `soap_strdup`, so it lives exactly as long as the call and no later rewrite touches it.

The lock must not be held across a network call. `LogOn` holds it only while building the endpoint, then releases it before creating its `SoapCall`, since `InitSoap` takes the same mutex again. The accessors `Port()` and `Endpoint()` still return raw pointers, so I'll note in the header that they are not for use while a logon may run elsewhere. `SoapCall::endpoint()` should report the proxy's own copy when a proxy exists, so that messages name the address the call actually used.

On time limits, the 30 s receive, send and connect time-outs bound each single operation but not the whole exchange. A server sending a byte every few seconds never trips them. I'll set `transfer_timeout` to 60 s for ordinary calls. An upload in `SoapCall` sets its own much larger limit afterwards, because a whole document can go in one call over a slow line. Name lookup happens before the connect time-out applies and can block for as long as the resolver likes, so it needs its own deadline. That, and the TLS client setup, belong in a transport helper that other code can share. For HTTPS I'll stop building a fresh client context per call and use one shared context. TLS library initialisation then moves out of `SoapCall`'s constructor and happens on the first HTTPS call. The verification requirement, a server certificate chaining to the system store and naming the host, has to stay as it is.

Edge cases: an empty or never-set endpoint must still fail at once rather than fall back to standard input and output. That check runs on the copied endpoint now, so I need to confirm it still works. A copy taken while `LogOn` holds the lock is simply the old or the new address, never a mix. The UTF-8 mode is decided from the same snapshot as the endpoint, though `m_Port` can change between logons independently of `m_Endpoint`.

Tests should pin down that a logon by host name ("localhost" plus the port) still succeeds through the bounded lookup. They should also check that a server that holds back its answer makes an ordinary call fail within the limit. A delay hook in the fake server, keyed on a marker in the request body, fits that. The existing HTTPS rows, with a trusted test authority, an untrusted one and a hang-up that must not raise SIGPIPE, should keep passing against the shared TLS context.